The log has three problems today. When no folder is configured, it does not go to a sensible per-user place. Rolled-over log files pile up with no limit. The writer thread keeps waking up even when nothing is being logged.

The wanted behaviour is as follows. With no folder set, the log goes to the user's XDG state folder under "ombrix", and that folder is created private if it is missing. Each roll-over keeps only a configurable number of the newest rolled files and leaves any unrelated files alone. An idle writer sleeps until a line arrives.

Today the roll-over in the writer moves the current file to a time-stamped name. It uses renameat2 with RENAME_NOREPLACE and falls back to link and unlink when the filesystem answers EINVAL. It then reopens the file and does nothing more, so every roll-over leaves one more file behind for good. The fallback also ignores whether the unlink worked. I also want to look again at how the log picks its folder when none is given, and at how the writer thread waits. It probably wakes on a timer and polls for lines, which costs wakeups on an idle program.

For the folder, I add DefaultLogFolder. An absolute XDG_STATE_HOME wins and gets "/ombrix/" appended. A relative or empty value is invalid under the spec and is ignored, and the folder falls back to the home folder plus "/.local/state/ombrix/". The home folder comes from HOME when that is an absolute path, otherwise from getpwuid. Start has to create the folder with mode 0700 when it is missing, because the log may hold private details. The test sets HOME to a temporary folder and tries four cases: XDG unset, relative, empty, and absolute. For each it checks the returned path, FilePath, that a line lands in the file, and that the folder's mode is exactly 0700. It then restores HOME and XDG_STATE_HOME so other tests are not affected.

For pruning, a new keepRolled setting goes through to the Writer. Roll-over now records whether the move really happened, and it prunes only then. If the name was taken, nothing changed, so nothing should be deleted. A file counts as rolled only when it is the base name followed by exactly ten digits, a dot and the extension. Pruning sorts these by last write time and removes the oldest beyond the kept number. Sorting by modification time and not by the digits matters, because the digits hold no year and would misorder files across a year boundary. Directory errors are tolerated, and a file whose time cannot be read is skipped, not deleted. The test seeds seven rolled files with ascending ages and sets keepRolled to 3. It also adds decoys: a ".log.bak" file, a name with eight digits, a name with a different prefix, and a name with letters in place of digits. A 10-byte limit makes the banner trigger one roll-over. Afterwards, exactly the new rolled file and the two newest old ones must remain beside the decoys and the live file.

For the idle writer, the thread should block on a condition until a line is queued or Stop is called, with no periodic timeout. Checking this from a test is awkward. I find the writer thread by comparing /proc/self/task before and after Start. Once the first line is on disk, I read the thread's voluntary_ctxt_switches and sleep 500 ms, which is ten polls' worth. I then allow at most one more switch. A poller would rack up many. The test then logs a second line and expects it on disk without calling Stop, which proves the sleeping writer still gets woken.

I also need to check the edge cases. A missing HOME with no passwd entry yields a path directly under the root folder, which is tolerable but worth knowing. A keepRolled of zero would delete every rolled file including the new one, so its meaning needs a look. The file-reading loops in the new tests bound their waits at 5000 one-millisecond polls so a broken writer fails the test and does not hang it.

The tests need new includes: chrono for the times and sleeps, and set for comparing folder contents and thread ids. In the implementation, chrono is no longer needed, while pwd, filesystem, algorithm, cctype, cstdlib, system_error and vector are. Config callers elsewhere may want to set keepRolled explicitly, and that still needs checking.